Several benchmarks pit our tool against a peer program by alternating runs: who goes first flips each iteration, the output folder is cleared with the clock stopped, and a failure skips the benchmark. Each benchmark writes this loop out by hand, and the copies already differ. Some keep running after a failure and some stop. The video-import one should share the same turn-taking behaviour, so every comparison alternates, prepares and fails in the same way.

Right now the video-import benchmark runs its own nested loop. For each iteration it takes two turns, ours first when state.iterations() is even. Before each turn it pauses timing, clears the ours-video and theirs-video folders, recreates theirs-video, and resumes. It then times RunCli under RUSAGE_SELF or the ffmpeg command under RUSAGE_CHILDREN. On failure it calls SkipWithError and returns. The render and review benchmarks have their own copies of the same pattern, and the render ones do not return after skipping. Now that the shared header provides TakeTurns, I want every benchmark to use it. TakeTurns keeps the same alternation, runs an optional prepare step with the clock stopped, and ends the benchmark on the first failure reported by a turn.

In this file the folder reset becomes the prepare callback. It ignores which side is up, because it clears both folders every time, as it does now. The timed work becomes a turn that returns std::nullopt on success. On failure it returns the CLI's error output when it was our turn, or "ffmpeg failed" otherwise. That keeps the current messages. Returning std::string instead of passing a c_str pointer also keeps the message alive until SkipWithError is called. A quick check should confirm that both Times buckets still get filled over the three iterations, and that a failing run skips with the right text.